Two bindings in the waterfall binder's constructor, for scroll speed and brightness, place their multi-line lambda on the same line as the first argument. Every other binding is a one-liner. These two should follow the project's formatting convention so the formatter leaves them alone and future diffs stay clean.

In WaterfallBinder's constructor, most bindings.show calls are single-line lambdas. The two for V::waterfallScrollSpeed and V::brightness have braced bodies, and their capture list starts right after the first argument. The body is then indented to line up under the open parenthesis. That layout probably does not match what the project's formatter produces when a lambda argument spans several lines, so running it would churn these lines. My plan is to move each lambda onto its own line, aligned with the first argument, and keep the body's indentation as it is.

Behaviour does not change. The scroll-speed lambda still compares w.rowsPerSecond with scrollSpeeds[index] before calling setScrollSpeed. The brightness lambda still compares w.brightness before calling setBrightness. Because nothing behaves differently, there is nothing new for a test to pin down. At most, a formatter check should pass on this file. I'm not rewriting the single-line bindings, since they already fit the style.